Saving an existing file with the OwnerAndGroup writers setting widens its group permissions to read and write. If an administrator had deliberately kept the group from reading or writing that file, the save undoes it. The group should get read and write only on new files. On existing files it should keep exactly what it had before, no more.

Today finalMode, for OwnerAndGroup, always ORs S_IRGRP and S_IWGRP into the base mode and strips the others' bits. That happens whether or not an old file exists. On the access-list side, AccessListForMode takes a groupWrites flag. With it set, the group-owner entry gains read and write, and named users and groups are clipped to the old mask. So an existing file the group was kept out of comes back group-writable. The fix is to branch on `old`. For an existing file, keep base's group bits, force owner read/write and strip the others' bits. For a new file, the result is S_IRUSR|S_IWUSR|S_IRGRP|S_IWGRP.

Once the mode never widens the group on existing files, the groupWrites special case has no purpose. I drop the parameter. The mask, or the group entry when there is no mask, then simply follows the mode's group bits. The caller in FileReplacement, the declaration and its comment, and the enum comment all change to match. Tests should cover three cases. An existing 0600 file keeps no group access. A new file gets 0660. An access list with named entries never grants more than the old mode allowed.